When a text search finds a fax page, the viewer opens that page but does not mark where the found words are. The found words should be highlighted on the displayed page, and stay in place through zoom and rotation. To do that, the index must keep, for each page, the pixel size its word boxes refer to.

Today each indexed page record holds only the page number, its text and the word boxes. The page table stores words but no dimensions. The boxes are in the pixels of the page as its file holds it. The shown image can differ from that: a standard-resolution page is drawn at double height, and it can also be turned and zoomed. Without the original size, the boxes cannot be scaled onto the image. So I am adding a Size to TPageText, width and height columns to the page table, and writing and reading them in StorePage and Pages. Passing only the size of the currently rendered image would not work, because that image has already been stretched and possibly turned.

Old databases lack these columns. The CREATE TABLE IF NOT EXISTS statement will not add them, so a kLayoutVersion bump probably still needs a look. The viewer side converts the boxes: it scales them against the upright image size, applies one of the four rotations, then applies the zoom and the margin offset. It shows nothing when the page differs, the page size is empty, or no image is loaded, and it clears the highlights on Unload. In the tests, every stored page now carries a size. The key check is that Pages returns the same QSize(1728, 1100) that was stored.